The test runner can't start the installer on a windowless console while still piping an answer into it, so we can't check that a run on a console nobody sees still reads a piped "y". We need a way to start a child like that, as a deploying tool does.

Today run_process picks the creation flags from options.console. Windowless gives CREATE_NO_WINDOW, Inherited gives 0, and everything else gets CREATE_NEW_CONSOLE. The Windowless and Hidden cases both leave the streams to the child's own console, so nothing is captured. That suits the "nobody can answer" tests. It is no use for the piped-answer case, where the installer has to see a console with no window while its stdin is a pipe. In that setup, installer_platform_is_unseen_console should report 0 because GetConsoleMode fails on the pipe, and the run should go on to read the answer.

I am adding a WindowlessRedirected console kind. Here it shares CREATE_NO_WINDOW with Windowless. I am not adding a flag on ProcessOptions, because the console choice already lives in that one enum. Elsewhere, the handle setup probably has to treat it like New, wiring stdin, stdout and stderr to the runner instead of leaving them to the console. That still needs a look. The test should run the installer with the root and "y\n" piped in. It should expect status 0, the question followed by the success line, and an installed root.